A program started in the tray still links and loads QtWebEngine just to show the banner. It should load QtWebEngine only when a banner page is actually shown. When the engine is unavailable, the window should still work and the pane should say why.

Form1::createControls builds wbBanner as a QWebEngineView and includes QWebEngineView directly. So the main form, and everything that passes the banner around, depends on QtWebEngine at link time, and the library is mapped even when the window never leaves the tray. The form only needs a view widget that can take a page later. So I'm switching wbBanner to the project's WebView wrapper and swapping the include for WebView.h. I'm not trying to defer QWebEngineView's construction inside the form, because the type itself would still tie the form to the library. The context-menu policy and the placement stay the same. WebView has to take the QWidget parent and setContextMenuPolicy the way QWebEngineView did.

Other code has to change with it. InstallBanner now takes the engine source along with the WebView. The code that calls it from the form probably needs that argument, which still needs a look. controlKind should recognise WebView instead of QWebEngineView, and the benchmarks need to look the banner up by the new type. Tests should show two things. A window waiting in the tray has no QtWebEngine library mapped. Without the web engine, the pane explains why instead of failing.